The generated screen definition has several visual faults. Some skin states don't line up with the cells of their generated images, so a strip of the neighbouring state shows: a bright line beside a text box, or what looks like a caret after the combo box's button. The options, shop and job-list windows and the open resolution drop-down let the background show through. Slider and scroll-bar blocks can overlap the step buttons or fail to move with the value. Choosing a resolution can replace the combo box's down arrow. All of these should be fixed and covered by tests.

The screen definition tests already load the real screen into a root with a GL environment and check layout facts, such as an information line growing with its text and staying inside the 1280×1024 screen. Nothing checks the pixels the skins draw, how the windows blend, where scroll blocks sit, or what the combo box does to its button when an item is chosen. That is why these faults got through. I want each reported symptom pinned by a test that reads the rendered or texture data directly, not by eye.

For the skins, the sliver beside a text box and the caret after the combo button both come from a state rectangle that doesn't match a whole cell of its image. So the check goes through every skin that has an image. I read the texture back with glGetTexImage and confirm each state's rectangle lies inside the image and is bigger than 2×2. The pixel midway down the left edge sets the line colour. The right edge, top edge and bottom edge midpoints must match it, and the centre must differ. A rectangle shifted by even one pixel would put a neighbour's line or fill on one of those samples. I add a floor of more than 20 states checked so the test can't pass by skipping everything. The rectangles or the image generation themselves still need a look to find which ones are off.

For the windows, I want a test of opacity that doesn't depend on the exact colours. I render into an off-screen framebuffer with normal alpha blending, once over white and once over black, with only the window under test visible. The pixels inside its rectangle must be identical both times. Round corners may legitimately show the background, so I blank 8-pixel corner squares, and I ignore alpha. The resolution list counts too: it is lifted to the top level when shown. So I add a few modes, open it, hide every other top-level widget and compare the same way. Afterwards I bind the screen back and check for GL errors. Whatever makes these translucent, whether the skin alpha or the blend setup, still has to be found and fixed.

For scroll bars I cover the three volume sliders, the combo list's _scroll and the jobs table's _vscroll. A list with nothing to scroll has an equal range, so I give it 0–100 and a quarter-size block. At the minimum, middle and maximum values the block must stay inside the bar and must not overlap _scrollUp or _scrollDown. Its position along the bar's orientation must strictly increase. This catches a block laid over the buttons as well as one that doesn't move.

The combo box arrow is the last one. Selecting an item probably sets the item's icon on the first Icon found anywhere in the combo, which can be the arrow inside _button. So the test finds the Icon among _button's parts. After selecting items 1, 0 and an out-of-range 5, it still uses the glyphs icon list and the "down" icon. The fix should limit the item icon to the combo's own icon part. The out-of-range index is an edge case I want covered, whatever selectItem does with it.

I need to include listbox.h for the list's template parts, plus the framebuffer and OpenGL headers from base, for these tests.